In a two-way synchronisation, deletions are currently decided by comparing file times against the instants of the last run. Any file on one side that is old enough and missing on the other can therefore be taken for a deletion and removed, even if no run ever saw it. That risks losing files. A deletion should only carry across when the previous run actually recorded the file under the same pair of roots. A pair's first run should delete nothing and tell the user so. A run that fails or is cancelled must not replace what the last good run recorded.

Today `Lauf` runs `StartPruefen` and, if that passes, calls `Durchlaufen(k)`. That function sets up the copier, forgets a last run that lies in the future, checks `LeereSeiteErlaubt`, walks from the roots, flushes with `Sichern` and adds the copier's failures. Within the walk, deletion in a two-way run rests only on times: an entry untouched since the last run's instants and gone on the other side is treated as deleted there. Time tells me nothing about whether a run ever saw the file. A file brought in with an old modification time, or a different directory mounted where a root used to be, would probably look like deleted files on the other side. So would clock trouble.

What I need is a record of what the last run left behind, per pair of roots. Each root gets an identity, kept as a marker in its reserved directory, and the record's file name is derived from both identities. A root that has been swapped for another directory then simply has no record. I prepare this in a new step that runs only for `kSynchronisieren`. It runs after `LeereSeiteErlaubt` passes, so a run stopped by the empty-side guard writes no markers. If determining an identity fails, for example because a marker is not the program's, that is an error that stops the run. `Durchlaufen` therefore returns it through a `fehler` out-parameter, and `Lauf` reports it on the same path as a start-check failure. When a marker is newly written, its reserved directory is passed to `Geschrieben` so it gets flushed like anything else the run wrote. Whether each side keeps lasting inodes and status changes goes into `h_dauerhaft`/`z_dauerhaft`, with an injectable check in the services for tests.

When there is no record to trust, `stand_alt` stays null and nothing gets deleted. That covers an empty record directory setting, a missing or damaged record, and a mismatched pair. I log why an existing record was rejected. The fixed line "Kein Stand für … ↔ … : es wird nichts gelöscht" goes to the log as a warning and into `ergebnis.kein_stand` so the user sees it. An empty root is shown as "/".

The new record is written alongside the walk. It is put in place only after `Sichern`, and only if the run had no failures and was not cancelled. Otherwise the temporary file is dropped and the previous record stays. This ordering matters. If a failed run committed what it saw, a file it copied but never finished with would later count as known. A deletion would then carry across wrongly, when the file should come back. The walk's root block number is what the commit needs, so I keep `WurzelBlock()` from the walk. I also clear both record pointers in the context afterwards, since the reader and writer live in a `LaufStand` owned by `Lauf`.

The record directory should belong to the user alone. If it is missing I create it with mode 0700. A record that cannot be started becomes a `Fehlschlag`. Since that counts as a failure, no half-record is ever committed. The walker also has to change: it reads each directory's block from the old record, builds the new one in name order, and takes over untouched subtrees. `LaufKontext` needs the new pointers and flags, and the services need the record directory.

The test should pin down the whole sequence. The first run copies both ways, deletes nothing and reports the line. Each root gets a distinct identity that is not copied across. A second run, after the user deletes originals, removes their copies. A failed run keeps the old record, so a file copied only by that run comes back next time instead of being deleted. An older test that relied on a time-based deletion now needs a prior run so the record knows the file.